Posting a bill does many small stock and ledger writes per row: reading the current stockpile row, updating or inserting it, flagging the goods as edited, writing ledger lines, and recalculating party and bank balances. Every one of these prepares its SQL again from scratch, so large bills post slowly. The same few statements run over and over, and they should be prepared once and reused for the life of the connection. Results must stay exactly as they are today, and a reconnect to the database must keep working without stale state or crashes.

Today `readStock` opens a fresh `SqlQuery` for every goods/warehouse pair, jumps to the last row with `q.last()`, and reads columns by name. `writeStock` and `FlagGoodsEdited` go through `ExecuteSQL`. As far as these functions go, each call hands the SQL text to the driver as if it were new, so the same fixed statements are prepared again for every row a bill touches. The ledger-writing and balance-recalculation code in the neighbouring files follows the same pattern. The statements themselves never change; only the bound values do.

My plan is a small cache, keyed by the SQL text, that returns a long-lived `SqlStatement` which callers `exec` with their values and then walk with `nextRow`. Because I expose it from this engine, the ledger, pair-stock and balance code can share it. Prepared statements belong to the driver of the connection that prepared them. So the cache also remembers that driver in a `QPointer<QSqlDriver>` and clears itself whenever `connection().driver()` differs, which covers a reconnect. By the time the old driver is gone its statements are already finalized, so dropping them is harmless. I store `shared_ptr`s in the `QHash` rather than the statements themselves, because callers hold a reference to the returned statement, and a later insertion that rehashes the table must not move it. Some SQL is built with `.arg` from table and column names, but those are fixed constants, so the number of cache entries stays small.

The iteration model changes, and I have to keep results identical. A reused statement probably only steps forward, so I can't rely on `last()`. Instead I loop with `nextRow` and overwrite on every row. Since the query is ordered by `Autoid`, the row left over at the end is the same last row `q.last()` used to pick. Reading by column index instead of name is fine because the select lists are fixed in the strings. If there are no rows, `s.ok` is still true and `s.row` stays empty, so `writeStock` still inserts.

In the balance recalculation the old code returned false when `first()` found no row. The new loop leaves the figures at zero instead. Those are aggregate selects, which should always produce exactly one row, so I expect no practical difference. It is still worth checking. `readPairStock` used to report a failed read through `OpenSQL`'s message. I keep that by calling `ShowInfo` with `sqlForDisplay` when `exec` fails.

One hazard comes with sharing: two users of the same SQL text must not interleave. If a caller is still stepping through rows and something re-executes the same statement, the caller's iteration is disturbed. Every reader here drains its rows before returning and never calls back into itself, so that holds. I need to keep it that way. A reference must also never be held across a reconnect, since the cache clear frees the object.

Tests should pin down several things. Repeated postings against the same goods and warehouse must produce the same quantities, prices and amounts as before. With several stockpile rows for one pair, the highest `Autoid` row must be the one updated. A pair with no row must insert. The conflict-ignoring flag insert must stay idempotent. After dropping and reopening the connection, the next call must succeed on the new driver instead of touching a finalized statement.